Two fuzz harnesses each carry their own copies of the pipeline-buffer helpers: the 96-byte header size, the 0xA5 header fill, and the data and hole buffer builders. These copies should come from the shared test support header instead, so the header layout is defined in one place and cannot drift between harnesses.

The shared support header already defines kTestPipelineHeader as 96 and kHeaderSentinel as 0xA5. It also provides dataBuffer, which builds a sentinel-filled header followed by the payload using memcpy guarded by an empty check, and holeBuffer. Both fuzzers redefine the same constants under other names (kPipelineHeader, kHeaderFill) and keep local copies of the hole buffer, and one of them also keeps its own pipelineBuffer. I include the shared header in both, drop the local constants and helpers, switch pipelineBuffer calls to dataBuffer, and rename the remaining uses to kTestPipelineHeader and kHeaderSentinel, including the eof buffer and the inline data buffer.

While here, I simplify dataBuffer. Building a string of 96 sentinel bytes, appending the payload and copying that into a vector gives the same bytes, removes the need for <string.h>, and handles an empty payload without a special case. The cost is one extra copy, which does not matter in tests. Any check should confirm that the first 96 bytes are 0xA5 and the payload follows unchanged, both for an empty payload and for a non-empty one. The local hole helpers also used a 4-byte length constant, so I still need to check that the shared holeBuffer encodes the length in the same byte order before the fuzzers rely on it.